The date-folders page has no test for what happens when a date folder cannot be made. That happens, for instance, when a plain file already sits where the year's folder should be. Only the files bound for that folder should fail. In a move they must stay in the source folder. All other files should still be sorted, and the user should be shown a message with the count and the failed paths. A test needs to pin this down so that a later change cannot lose files or abort the whole run.

The existing tests on this page cover where dated and undated files land under each date source and pattern. They also check that a bad pattern is refused before anything is written. None of them checks a run where creating a target folder fails partway. The case I care about is a move. If the folder step fails and the code still treats the file as done, or removes the source anyway, the photo is lost. If the failure stops everything, files that could have been sorted are left behind.

The test lists the two photos and puts a plain file at out/2021, which is where dated.jpg's year folder would go. It picks the 年/月 pattern with the taken date and switches to move. undated.jpg falls back to 2019-08, so it has a clean path. After the run, out must hold 2019/08/undated.jpg plus the blocking file 2021 itself, and src must still hold dated.jpg.

I record the shown message box rather than reading logs, because the user-facing report is what matters. The message text should include the count "1", and the details should include the full source path of dated.jpg. A check on "1" alone is loose, but pairing it with the path in the details keeps it meaningful. Like the neighbouring tests, it skips when the external tools are missing. A few nearby lines are only reflowed for formatting, with no change in behaviour.